When nothing in a window is focused, or focus rests on an element that is no longer painted, key bindings and actions only see the outermost dispatch node. The root view's own key context and action listeners are skipped, so window-wide shortcuts declared by the view do nothing until something takes focus. Elements painted later in an overlay also lose their ancestors' contexts and listeners. Unfocused dispatch should start from the root view's element. Separately, windows need a way to toggle maximised like a title-bar double click, and to report the bounds they would return to.

Today `Window::dispatch_path` first tries `tree_.path_to(*focused_)`. If that comes back empty, or nothing is focused, it returns `{0}`, or nothing when the tree is empty. Node 0 is only the first node pushed in the frame, and that is probably some frame or wrapper element above the root view. So the root view's key context never enters `key_context_path`, and its listeners never get a chance at an action. Deferred overlays have a related problem: they are built after their declaring element has been popped, so their nodes hang off whatever the stack holds at that point rather than off the node they were declared in.

I want `DispatchTree` to remember which node belongs to the root view's element, in an optional `view_root_` that `mark_view_root` sets from `current()`, and to hand back the path from the root down to it. I'll pull the parent walk out of `path_to` into `path_from_root` so both callers share it. If nothing ever marks a view root, `view_root_path` falls back to `path_from_root(0)`, which is just the root, matching today's behaviour. An empty tree still yields an empty path. `clear` must reset `view_root_` so a stale index can't survive into the next frame. I could have guessed at the view root as "node 1" or some fixed depth, but that breaks as soon as the frame adds or drops a wrapper, so an explicit mark is better.

For overlays I'll add `resume_at(parent)`, which checks that the node exists and replaces the stack with just that node. New nodes then take the declaring element's ancestors as their own. The painting code for the root view and for deferred overlays still has to call `mark_view_root` and `resume_at` at the right moments. I need to check exactly where those calls belong. The header comments for `dispatch_path` and `key_context_path` should say that the fallback now goes to the root view's element.

Alongside this, `Window` gains `restore_bounds` and `zoom`, both forwarding to the platform window when there is one. The test platform has to track restore bounds, refresh them whenever the window becomes windowed, and ignore zoom on non-resizable or fullscreen windows. For dispatch, the tests should check three things: with nothing focused, the key context path includes the view's context and an action reaches the view's listener; focus on a handle that is gone behaves the same way; and an overlay's element sees its declaring ancestors' contexts.